Two regedit test files each carry their own identical copy of a helper that turns ASCII into UTF-16LE text with a byte-order mark. The duplicate copies can drift apart. We want one shared definition that every hive and regedit test uses.

Today the RegeditFile tests and the hive value-delete tests each define `Utf16Le` in an anonymous namespace. The function writes "\xff\xfe" and then each ASCII char followed by a zero byte. The two bodies are the same. The hive test support header already holds what these tests share (`CorpusHive`, `MustParse`, `kHiveNow`) in `varnel::test`, so that header is the natural place for this helper. Making it inline lets several test sources include it without clashing definitions. I also update the header's opening comment to mention regedit text.

Both test files then include "testsupport/hive_test_support.h", drop their local copies and call `test::Utf16Le`. The function stays the same, so the expected byte strings, and thus the existing assertions, should pass unchanged. This only handles ASCII input, which is fine because every caller passes plain ASCII literals.